The benchmark programs and the workflow tests each build their own copy of the five-atom cubic SrTiO3 cell. Each benchmark main also carries its own fork-and-wait code for running every case in a separate process. These copies can drift apart. The benchmarks should use the same perovskite structure as the tests, and the per-case isolation should be written once and shared.

Right now the bench support header defines `perovskite_cell()`, the SrTiO3 cell with lattice 3.905 and five sites. A workflow test defines its own `perovskite()` with an identical body. There is also a shared `test::perovskite_json()` in the native tools test structures header, and I switch every caller to it. In this benchmark, `graph` feeds that cell to the structure_input node. The supercell node then scales it "10 10 10" or "20 20 20". That only works if the shared cell is the same five-atom cubic one, and I should check that before relying on it. Once no caller uses `bench::perovskite_cell`, I can delete it.

Each main also inlines a lambda that flushes stdout, forks, runs the case, flushes again, `_exit(0)`s, and then waits on the child. I move that into `bench::in_child`, which returns false unless the child exited with status 0. For that, the support header needs `sys/wait.h` and `unistd.h`. The lambda in main stays, but now it only sets `status = 1` on failure, so exit codes behave as before. I keep `_exit`, so the child skips teardown, and I keep both flushes so buffered output is neither duplicated across the fork nor lost at `_exit`. The benchmarks should report the same figures afterwards.